Multi-line text that a drawing sets in columns renders wrong in the SVG output. Today every column is stacked into one block below the first, with lines wrapped at the whole text's width instead of a column's. A column break (\N) only starts a new line. The columns should instead stand side by side, each its width plus gutter to the right of the one before. Lines should wrap at the column width and flow into the next column once a column's height is full, and a column break should start the next column. Text without columns should keep treating \N as a line break. This matters because drawings that use columned notes currently come out as one long, misplaced strip.

Right now `TextPainter::draw` for `AcDbMText` builds one flat vector of lines. It wraps every paragraph at `text.width()` divided by the style's width factor, raises each line to at least the text height, calls `limit` once, and hangs the whole block on the text's location by its attachment. `MTextContents::readCode` treats `\N` as just another paragraph end; its comment even says columns show one below the other. Nothing about the entity's column data is consulted, so columned text collapses into one tall column.

I want to split the work into two parts. `setInColumns` flows lines into a vector of columns. `addColumn` takes one column's lines and places them with the existing attachment logic against a given glyph matrix. `draw` then builds the frame once from direction, normal, width factor and oblique, as it did before. For a single column it calls `addColumn` directly, so plain text produces the same single text element as before. For several columns it puts them in a `g` group, shifting each by `columns.offset(i)` along the text direction before the frame. If no column drew anything, I remove the empty group and return a null node, matching what the single-column path does for empty lines.

The column geometry lives in a new `MTextColumns::of(text)`, which provides `width()`, `height(i)`, `count()` and `offset(i)`. It replaces the old width check on `text.width()`. For text without columns, `width()` has to reproduce the old behaviour: the text width, or 0 when it is not positive or not finite. I still need to confirm that. Flowing happens in a `place` lambda that tracks how much of the current column is filled. The first line adds its own height; later lines add `kLineSpacing` times their height. A new column opens only when the room is positive, the line would overflow, the current column already has a line, and fewer than `count()` columns exist. A zero height therefore never flows, an over-tall first line stays where it is, and the last column takes all the overflow instead of spawning extras.

For breaks, `MTextContents` gets an `m_endsColumn` flag. `next` resets it and `readCode` sets it on `\N`, while `ended` stays as it was. After placing a paragraph's lines, I start a new column if the paragraph ended one and `count()` exceeds 1. Without columns, `\N` stays a plain line break. One edge case: a trailing `\N` at the very end would leave an empty last column. `addColumn` returns nothing for empty lines, so that is harmless. `limit` now runs per column, which should still respect the shared character budget because it counts against `m_shown` as columns are processed in order.

The header needs a forward declaration of `MTextColumns` plus the two new members, and the source needs the include. The per-paragraph `first` index goes away, because each paragraph's wrapped lines are now cleared and moved straight into place.

The test should cover three layers. Static columns split by a break should give "alpha beta" at x 0 and "gamma" at 120 (width 100 plus gutter 20). Dynamic auto-height columns of width 40, gutter 10, height 30 should show two lines of height 10 fitting (26.7 of 30) and the third spilling, which gives columns at 0, 50 and 100. Plain text with `\N` should stay a single text element with two lines.